Renaming the file that is currently playing from the playlist should not stop it or start it over. Playback should carry on under the new name from the position it had reached. Today that position is not available through the playback interface the rename code works with.

Right now PlaybackEngine::ElapsedMs reads ChannelGetPosition on outputStream_, subtracts positionBase_, and converts the result to milliseconds. The byte count never leaves that function. SeekTo(bytes) is public on the engine but is not part of PlaybackControl. The rename flow probably has to reopen the file under its new name and then seek back to where it was, and seeking needs bytes in the decoder's format. Going from milliseconds back to bytes would lose precision, so I am adding ElapsedBytes, which returns 0 when outputStream_ is 0, the same as ElapsedMs. ElapsedMs then calls ElapsedBytes, which keeps the two in agreement.

ElapsedBytes and SeekTo become virtual on PlaybackControl. DescribeFile is added next to them. The fake and idle implementations have to grow matching overrides. The test should rename a playing WAV, then check that PlayingEntry holds the new path, that the output is still Playing, and that ElapsedMs afterwards is no more than 50 ms before the earlier value and no more than 1000 ms past it.